A thread that holds another thread suspended, which may be stopped inside the heap, cannot safely resume it or read its registers today. The only calls for this build error strings and may allocate. Such a suspender needs quiet forms that never allocate and simply report "not suspended". They must behave exactly like resume and get_registers, including nested suspension counts.

Right now ThreadHandle::resume and get_registers report failure through std::expected with a std::string, and resume formats the message with fmt::format. A caller that has suspended another thread cannot risk that, because the suspended thread may hold the allocator's lock. So I am adding noexcept try_resume and try_get_registers. They take an optional uint32_t* error, set it to 0, and return bool or std::optional. The existing functions then become thin wrappers that add the message only on failure. Keeping one code path means the counting stays the same. The handle's suspenders lock, the count decrement and the sem_post on the last release all stay in try_resume.

The tests need to pin a few things. A handle that is not suspended gives false and nullopt, with error set to 0. A default ThreadHandle gives false and nullopt. With nested suspensions from two handles, one quiet resume leaves the thread stopped, and the second resume releases it. The registers from try_get_registers should match get_registers, and a further try_resume should then fail.